The `stepSequence` table and the member comments in `DecadeSplit` are misaligned. The table's columns don't line up with the widths of their values, and the trailing comments sit at uneven offsets after the longer `std::int32_t` member. The block should read cleanly and match the project's formatter output, with no change in behaviour.

The 25-entry `stepSequence` array is laid out in nine columns. Its padding looks like it was sized by hand, since a few columns carry more spaces than their widest value needs. In `DecadeSplit`, the comments after `unit`, `logFraction` and `decade` start three columns earlier than the one after `exponent`. That is because `std::int32_t` is longer than `float`, and nobody realigned the others. This is purely cosmetic and changes nothing at runtime.

I'm reformatting the block the way an automatic formatter would. Each array column gets the width of its widest entry, and every trailing comment in the struct aligns to the `exponent` comment. Every value, its order and the member order stay exactly as they are, so `stepDecade` and any users of `DecadeSplit` keep their behaviour. I'm not touching the comment wording or the table contents. No new test is needed, because existing tests of `stepDecade` and the decade-split logic should pass unchanged.